The fuzz target checks the manifest, version and date readers, but it never exercises the host's own JSON reader, the one that refuses input nested too deep. Please cover that reader too. On any input it should build exactly what the library's ordered parse builds, including key order and repeated names. Otherwise it should refuse, and it may refuse only what the library refuses or what is nested too deep.

Right now the fuzzer parses the text with json::parse(text, nullptr, false), returns early when the result is discarded, and passes the value to read_manifest. That means the manifest checks only ever see documents the library parsed, and parse_json_limited from core/json.hpp gets no fuzzing. Since the host reads manifests through that one-pass reader, it should be compared directly against the library. I'll call parse_json_limited and json::accept on the same text. If the limited reader fails, the library must also reject the text, or the error must carry too_deep. If it succeeds, the library must accept the text, and the result must equal json::parse(text). Equality on an ordered json should catch key-order and repeated-name differences, but that still needs a look.

Once the comparison holds, I'll feed the limited reader's value into read_manifest instead of a separate library parse, so the manifest checks run on what the host actually builds. Accepting a too_deep refusal even when the library would read the text is deliberate, because the depth limit is meant to be stricter than the library. The file header comment also has to say the JSON reader is now covered.